The bench_efis tool has grown diagnostics that no longer earn their place. Its flash mode prints the cost of 100 and 200 µs pauses under two timer slacks and switches the process's slack itself, so later figures no longer reflect what the uploads do on their own. It also keeps a per-packet histogram for a median and a second ratio based on a measured report cost. A whole "upload" mode drives the real window to time its event loop. I want the tool cut back to the settings, flash and startup figures, with flash reporting time, rate, per-packet cost, the bound and its ratio, and peak memory.

Today the flash mode does more than time the transfers. Before the uploads, bench_flash times a thousand sleep_for calls at 100 and 200 µs. It then calls prctl to set the timer slack to 1 ns, keeps that setting for the rest of the run, and times the pauses again. on_progress fills g_cycles_us, a 4000-bucket histogram of each packet's cycle, so that upload can print a median. Before part (b), five hundred set_mx25_addr exchanges turn into a measured report cost, report_us, and upload prints a second bound and ratio from it. Separately, bench_upload builds a MainWindow, answers its file dialog and message boxes, clicks Browse and Start Update, and counts event-loop turns and gaps with a zero-interval timer.

The main problem is the timer-slack change. Because the benchmark sets the slack for the whole process, every later figure is taken under that setting, whatever the upload code itself does. That mixes the benchmark's own setup into the thing it claims to measure. The rest is clutter around the numbers that matter. The median, the measured-report ratio and the pause table duplicate what the per-packet cost and the bound ratio already say. The five hundred address exchanges also send extra traffic to the simulated unit just before part (b). The upload mode is a separate GUI-responsiveness probe that pulls in QFileDialog, QPushButton, update_tab.h and the harness's modal answering. It does not belong with transfer throughput.

I'd rather remove these than make them optional behind flags. A flag would keep the prctl call, the histogram and the window-driving code alive, and every later reader would still need to know about them. So measured_pause_us, the histogram, kHistogramUs, the report_us loop and bench_upload all go. upload loses its report_us parameter, and its three call sites in (a) and two in (b) shrink to match. The printed line keeps the completion word, seconds, KiB/s, per-packet time, the excess beyond the pause, the bound from sim::unit().reportDelay(), its ratio, and peak_memory_kib(). The (b) header still names the link delay from --link-delay-us, defaulting to 1000. The (a)/(b) split and the --no-link early return stay as they are.

Some edge cases remain. per_packet_us keeps its guard for fewer than two writes, so a failed or tiny transfer still prints 0 and not a division by zero. Without the histogram, on_progress only records the first and last write times, so its memory stays constant, as the VmHWM check expects. kGiveUpMs stays; it probably still bounds runs elsewhere in the file, though once the upload mode is gone I should check it is still used. The same goes for prctl's header, <thread> and the GUI headers, which should all leave.

Other parts of the file have to follow. The head comment should no longer describe the pause costs or the upload mode. The usage block should lose its upload line. main's accepted-mode list and its usage message should shrink to settings|flash|startup. The final dispatch should no longer build image.bin in the scratch home; it should go straight to bench_transfer. Any build target or script that invokes "bench_efis upload" probably needs a look too.

There is no unit test for the benchmark itself. The check is that it builds without the dropped headers and that each remaining mode runs to completion and prints the reduced line. "upload" should now hit the usage message and return 2. A flash run should show that peak memory does not grow with the database size.